The headless watcher doesn't know the time of day. Administrators can now set an exit rule and a weekly schedule of idle limits. The watcher's cycle must follow whichever schedule window is in force at the current local time, the same way the desktop application does. The start-up and reload announcements should also say which window applies right now.

Today Watch builds its cycle_ from the ports and the settings limits. It passes no clock, so the cycle has no way to read the local time and pick the schedule window in force. settings::Announce takes only the effective settings and the system log. The settings side now keeps a Schedule in CycleLimits and can report an "In force now (...)" line. That line needs the current local time, and so does the cycle when it chooses an idle limit from WindowInForce. The Application constructor is gaining the same extra clock argument, so I mirror it here. I pass &ports.clock as the last member of the cycle's ports, and I pass ports_.clock to both Announce calls, in Start and in OnReload.

I am reusing the clock the log already gets rather than adding a new dependency to the watcher. A pointer keeps the cycle's aggregate the same shape it has in Application. Watch still passes nullptr for the window, since it has none. Exit handling is not a concern here because the watcher has no exit button. Tests should pin a FakeClock to a weekday and time inside a window and check two things: the announced text names that window, and a reload with a new schedule re-announces against the same clock.